When Measure rescans a file, any previously recorded broadcast measurements for both the source and the result side stay attached. The scan resets the result to not written, so those stale figures no longer describe the file and can be shown or reused. They should be discarded before each file is scanned. Measure should also hook up the meter while it runs.

At present Measure sets engine_.Running and then loops over files. For each file it creates a fresh SampleHistogram and calls engine_.ScanFile. A scan leaves the result marked as not written (Normalised false). Any broadcast measures stored earlier for that file's Source or Result side survive the scan, even though they describe a state that no longer holds. I will forget both sides just before ScanFile runs, with a comment giving the reason. Doing it per file inside the loop, rather than once up front, means a run cancelled partway does not wipe measures for files it never scans. I also call AttachMeter right after Running is set, so the meter is live for the scans. I still need to check what AttachMeter expects and whether something detaches it on every exit path, including the early breaks.

A test should run Measure on a file that already has Source and Result measures and check that both are gone afterwards. It should also check that a file left out of a cancelled run keeps its measures.